The register emulator cannot answer two queries that client software relies on: `getFnStatus` (the fiscal storage's document, receipt and shift counters) and `getLastFiscalParams` (the parameters of the last fiscal document). Both should work whether the shift is open or closed, and be refused with noFn when there is no fiscal storage. Testers also want `printSeconds` and `loseAnswers` per register in emulator.json, to simulate slow printing and answers lost on the link. These must be checked on load, and saved register state must carry the new data while older state files still load.

Today the task runner hands back only an optional document number through an out-parameter. `reportX` sits among the read-only state tasks, and nothing keeps what the last fiscal document signed. The saved state round-trips `lastDocumentNumber`, and the damaged-state test only checks that a non-numeric value there is refused. I am extending the rule tests to pin the two new queries, the remembered parameters, the new state members and the new bench members.

In the rule-case table, `getFnStatus` with the shift closed returns the counters the case state holds: document 10, receipt 4, shift 3. With `fnPresent` false it fails with noFn, and so does `getLastFiscalParams`. When the state has no remembered parameters, `getLastFiscalParams` gives only `fiscalDocumentNumber`, because that is all that is known. I answer with the number rather than refuse, since a register fresh from registration still has a last document, the registration report.

The main behavioural test runs a fresh register through openShift, a cash sale, an X report, a buy, a sale whose payment is probably short of its total and so refused, and closeShift. After each task it checks that `getLastFiscalParams` equals the latest fiscal answer's `fiscalParams` minus `change`. The storage keeps what it signed, and the change is the printer's business. A refused or non-fiscal task leaves the value alone, so I key the expectation on `result.fiscalDocumentNumber` and not on the task type. `total` and `fiscalReceiptNumber` appear only when the last document was a receipt, and `getFnStatus` must agree with it on the document number while the shift number stays 1. At the end the remembered parameters must hold the full set of members, from the document number through `fnsUrl`, and the number must be 5. That only holds if the refused sale consumed no number, so it doubles as a check that a refusal leaves the state untouched.

For persistence, `lostAnswers` and `lastFiscalParams` become part of the saved state. Lost answers count across the register's whole life, not per process, so the count has to be saved with the document it concerns. The round-trip test sets `lostAnswers` to 2. The damaged-state check becomes a loop that refuses a string document number, a fractional `lostAnswers` and a non-object `lastFiscalParams`. A separate test strips both members from a saved state after openShift. It expects the state to load with 0 and null, and the query to fall back to the bare number 2, so existing state files keep working.

For the bench file, `parseBench` must accept a register with neither member, or with fractional or whole `printSeconds` and a count for `loseAnswers`. It must reject a negative, string, boolean or absurdly large (1e9) `printSeconds`. For `loseAnswers` it must reject a negative, fractional or string value, and one too large to be a signed 64-bit count. Each refusal message must name emulator.json and the path `registers[0].` plus the member, so a tester can find the mistake. I loop over cases with a scoped trace instead of writing one test per case.

Alongside this, the runner takes the whole `TTaskResult`, marks printed documents including the X report, and clears that mark on refusal. The object layer logs lost answers with `answerLost` and presumably applies the print delay. Its tests cover that side, so these tests stay with the rules and the file formats.